The movie planner walks its own copy of the render job's key-frame and zoom logic over the old settings record. Callers also have to pass the start frame and the time type next to the settings. Because of that duplication, the plan can drift from what the render job actually produces. Planning should take the movie's full specification as its single input and follow the render job's real frame loop, so the planned frame counts and file splits match what gets rendered.

Today planMovie takes MovieSettings plus a separate startFrame and timeType. It builds its own speed list: timeSpeeds for time stamps, otherwise speedListSpeeds with findSpecRow. It then runs a private framesOfKeyFrame loop that claims to copy "the order the render job's frame loop takes its steps". That copy is the weak point. Any change to the real loop's end rules (stopOnLastFrame, left scrolling, the last key frame's cap) would silently split the two. Patching the copy again would keep the duplication, so I would rather drive the real FrameLoop at LoopDepth::kFrames with no pictures. A RunHooks subclass can record where each key frame begins. The start frame and time type live in the MovieSpec, so the parameters go away and the signature becomes (spec, keyFrameCount, error, stopRequested).

The error cases have to survive the move. Out-of-order time stamps must still give none with the order error, and a stop must still give none with the stop message. Since the spec replaces the settings record, I forward-declare MovieSpec in place of MovieSettings. The reference tests need to build a MovieSpec through the fixtures and call the new signature. They should pin down that the per-key-frame begin frames, frame counts and totals still agree with the reference plan across speed lists, time stamps, start frames, left scrolling and stopOnLastFrame.